Several test fixtures each write small files (the Ravik.ini settings file and sample data files) into a temporary directory using the same hand-rolled open/write/close sequence, repeated in the uploader, console and bench tests. This duplication is noisy and easy to get subtly wrong. I want one shared way for tests to write a file and get its path back, so the fixtures stay short and consistent.

Today the Uploader fixture constructs a QFile for Ravik.ini, opens it WriteOnly, writes "Comm Port 3\r\n", closes it, and later passes ini.fileName() into skypass::Platform. Its file() helper repeats the same open-and-write for data files and returns the path. The Console fixture copies the ini block almost verbatim, and the Bench fixture's settings() does it once more. None of these check whether open() succeeds, so a failure would surface only as a confusing test failure further on. I'll pull this into a small test-support helper that takes a path and content, writes the file, and returns the path. Returning the path matters because both Uploader and Console need it right away for the Platform struct, and file() can then collapse to a single return.

The helper goes in a shared test header that each of these test files includes. In Uploader, the ini variable stops being a QFile and becomes a QString, so the Platform initializer takes ini directly instead of ini.fileName(). The QFile include stays for now because other code in the file may still use it, and that needs a look. Behaviour should not change: the ini content and paths are the same, and the existing Settle and Form_Load flow is left alone. The existing tests already exercise this code, so they act as the check; the only new thing to confirm is that the returned path points at the file that was actually written.